Several constructors and one callback registration in the collection-view cell source run past the line width the project's formatter enforces. This covers the initializer lists of the project, canvas-option and background-image cells, and the author button's tap action. The file no longer matches what the formatter produces, so anyone who runs it on unrelated work picks up stray whitespace churn in their review. Bring these spots into line with the project's formatting rules so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

Three cell constructors, SCBProjectCell, SCBCanvasOptionCell and SCBBackgroundImageCell, each put the signature and the ui::CollectionViewCell(frame) base initializer on one long line. The background-image cell also registers a TouchUpInside action on authorButton with a lambda that calls tappedButton(). That lambda is spread over three lines with the body on its own line. The formatter is probably configured with a column limit these lines exceed, and with a style that keeps short lambda bodies inline.

I'll do exactly what the formatter would. Each base initializer moves to its own continuation line, starting with the colon and indented four spaces. In the addAction call I break after the first argument and align the lambda with the opening parenthesis, keeping its body, the single tappedButton() call, on that same line. I could invent my own wrapping, but it would just be rewritten on the next format run. So the target is the formatter's output, not a hand-picked layout. I'm leaving the rest of the file alone because those lines already fit. Other files may need the same treatment, and I'll check them separately rather than assume.

There are no semantic edge cases. Every token stays the same and only whitespace and line breaks move. The lambda still captures this, keeps its ui::Control& and const ui::Event* parameters, and calls tappedButton(), so the button behaves the same. A behavioural test adds nothing here. The useful check is that the file compiles and that running the formatter on it, or its check mode, reports no further changes.